The test helpers that insert accounts, entries and raw SQL into a test database sit in a namespace called `seed`. The name says little about what they do and reads awkwardly next to the rest of the fixture code. The namespace should be renamed, and every caller should compile against the new name.

Today the fixture class forwards `execute`, `value`, `addAccount` and `addEntries` to free functions in `bco::testing::seed`, passing its shared `database()`. The `Account` and `Entries` aggregates come from that namespace too. The benchmark mains, `EntryFormBench`, and the form tests that declare accounts such as `listed` and `unlisted` all spell out `seed::`. I am renaming the namespace to `rows`, because these helpers insert and read rows rather than doing one-off seeding.

This is a pure rename, so behaviour stays the same. The functions keep their signatures and still throw `std::runtime_error` on failure. I am not leaving a `seed` alias behind, because it would hide callers I miss. Instead I change the namespace block and its closing comment, then update every qualified use in the fixture header, the benches and the tests. A search for `seed::` across the project should come back empty before I finish. No new test is needed; building and running the existing suite and benchmarks confirms the rename.